The File menu has no list of recently used readings. Each time, the user has to go back through the file dialog to reopen a reading they just saved or opened. The menu should list the latest readings, newest first, and the list should be kept between sessions.

Today ReadingPlaces holds only lastSavePath and lastFolder. Those let the file dialogs start in the right folder but remember nothing else. I'll add a recent list to that struct, capped by a constant of six. I'll also add a loader for the last session's list and a RememberReading that moves a path to the front, drops any earlier copy of it, trims the list to the cap, and writes it to QSettings. Paths are stored as their native bytes, not as QString, because file names need not be UTF-8. The loader should also stop at the cap, so an oversized stored list stays bounded.

Only successful operations get remembered. SaveReading must return after showing its error message, and ReadingBytesAt must skip unreadable files. MainWindow needs a submenu for the recent readings, rebuilt after each change. Tests should pin down the order, that a repeated path appears once, that the list is trimmed to the cap, that failed saves are left out, and that the list round-trips through settings.